The program now tracks whether the picture has unsaved changes and asks before letting a changed picture go, for example on "Nouveau". It also tells the user in a message box when a dropped file cannot be opened, such as when its name is too long or the file is damaged. The shared document test fixtures do not account for either behaviour yet. Resetting the document leaves the changed state of the previous test behind, so a later command can stop at an unexpected question. The tests also have no simple way to answer and check the program's message boxes.

The reset_document fixture already puts the picture, snapshot, rotation source, file name, title and zoom into a known state. It does not touch picture_modified, so it does not cover the new changed-picture flag. A test that runs after one that edited the picture would start out "changed". Any command that now calls query_save_changes, such as Initialisation_d_une_image, would then raise a question box that nobody answers. So I clear picture_modified in reset_document and update the comment to say the document counts as unchanged. The other reset_document and create_frame get the same treatment.

Several tests now need to run a command that reports a failure, answer the box and inspect what it said. One example is a WM_DROPFILES with an over-long path or a damaged file. Writing the dialog_answerer setup in each test would repeat the same checks, so I add a small helper that takes a std::function. It arms an answerer with a single IDOK, runs the command and expects exactly one answered box captioned "Ondrelle". It returns that box's texts, or an empty list when the count is wrong, so the caller's search fails cleanly instead of indexing into nothing. A companion helper checks whether a given text is among them. This needs <functional>.

Callers compare against failure_text with the lowercased path. The tests should check that the drop is still released, that the picture and file name stay unchanged, and that exactly one box with the right caption appears. Tests that deliberately leave a changed picture, such as the rotation test before its new-image step, probably need to clear the flag or answer the question themselves.